When a room's wall, appliance or strip record is shorter than its own lengths and counts claim, the loader rejects the whole record with an error message and throws away everything it had already read. A record cut off mid-stream, on the other hand, fails quietly and keeps what came before the cut. These are the same situation: the bytes ran out. Both should be handled like a cut file. The loader should keep every whole corner, object or strip entry read before the end, and fail without a message. Negative lengths and counts can never come from truncation, so they should stay errors with a message.

Today the wall reader checks the name length and the corner count against the bytes left before it reads them. A name length one byte past the end, or a count of 5 when only 39 bytes remain for corners, produces WallError and an empty outline. A cut in the middle of the stream instead returns false silently and keeps the corners read so far. The appliance reader behaves the same way. A count of 3 for two objects, or the maximum qint32, shows ObjectError. So does a stream cut inside an object, and that case does not even depend on a count. The strip reader rejects a strip range that reaches past the stream's end.

The cause is that "more than the bytes can hold" is handled as corruption, when it is really what any truncated file looks like. A record whose count was written and whose tail was then lost cannot be told apart from one whose count is too large. The wanted fix is to stop comparing counts with the remaining size up front. Each reader should read entry by entry until the count is reached or the stream ends. Running out of bytes becomes an early end: return false with no message and keep the whole entries already read. A negative length or count still gets the message, because no cut produces one.

I could keep the pre-check and simply clamp the count to what fits. But that still needs an entry size per record, and it treats a partial entry differently from a whole one. Reading until the stream runs dry puts every record on one path. One point needs care: with a count of qint32 max, the reader must not reserve storage for that many entries. It has to grow as it reads.

The edge cases follow the byte layout. In the wall record, a cut inside the name, the mode or the count leaves no corners. Cuts at 27, 40 and 43 bytes leave one, two and three corners. Cuts inside the origin and the end marker leave three, and their kinds must survive along with the points. When the count is too large, the origin and marker bytes are read as a fourth corner at (40, -12), and the fifth is cut off. A name length equal to the record size should leave no corners at all, even after an earlier read filled the outline, so the reader must clear the wall first. For appliances, cuts inside the first object keep none, cuts inside the second keep one, and a cut inside the end marker keeps two. When the count is too large, the marker starts a third object that is cut short. For strips, a range past the end reads the marker as entry 47, and the strip range test for rows now uses 1001 so it checks the grid bound rather than the byte count.

Outside this file, the kouban reader needs the same treatment, and the tests that expected errors for "more than is left" change accordingly. The appliance test now builds a StripsAlongColumns room. The reason is unclear to me; it probably matches how the other record tests set up their rooms.

The tests should loop over the cut sizes and compare the full corners and kinds lists, or the object count with the first object's id and y, against the expected prefix. They should confirm that no message appears on any early end, and that only the negative name lengths and counts, -1 and qint32 min, produce WallError or ObjectError with nothing kept.